The scale-link clients each carry their own copy of the same machinery: the socket and resolved endpoint, the per-wait deadline timer with its wait numbering against stale expiries, the timeout line, and the traffic and error log lines. The persistent TCP client repeats all of it, which lets the copies drift and means a fix to timeout or logging behaviour has to be made several times. The persistent client should use the same shared behaviour as the others. Its public interface, its log texts and its timeout semantics stay the same, including the 0.0.0.0:0 endpoint after a failed resolution.

Today permanent_tcp_client owns its own timeout_seconds, waiting flag, wait_id counter, steady_timer, socket, endpoint and log_traffic flag. It has its own ip(), stop_waiting() and timeout_handler(), and it reads the reply's 4-byte count into a fixed std::array. tcp_client has a near-identical set of members. link_common.h offers only the reply callback, the framing limit and free inline helpers for log lines, so the stateful parts (the timer, the wait numbering, the socket) cannot be shared through it and get copied instead.

I am moving that state into a link_base<Protocol> template in link_detail and having the permanent client derive from it privately, marked final, just as tcp_client does. I prefer this to adding more free functions. The shared completions (sent, count_read, timed_out) need the socket, the endpoint, the timer and the wait in progress, and a private base keeps them reachable without putting any of it in the public interface. Composition would mean forwarding every call. The one real difference between the clients is how the link is closed. The base declares close_link() virtual, and the permanent client overrides it to call its own close_connection(), so timeouts and shared error paths close the persistent link the way it already closes it. I keep a set_timer() of its own alongside the base's arm_deadline, and I add a connected() helper for the connect completions.

There are some edge cases. count_buffer becomes a std::vector because count_read takes a vector, so it must be sized to 4 before any read. The base's resolve() throws, but this client's contract is to log and keep 0.0.0.0:0, so the constructor has to catch. The base constructor already starts the endpoint at that address. handle_receive_from no longer needs the byte count, probably because the body buffer is sized to exactly the announced count. The error_code alias comes from the base, so the signatures shorten.

Tests should pin down several things. A timeout logs "timeout is done!" and closes through close_connection. An expiry queued after its wait completed must not close the next wait. A failed resolution logs and every later connect fails. An aborted count read still names handle_receive_from. The traffic and step-error lines must keep their exact text.